The `Variant` alias inside `EngineError` is laid out in a way the project's formatter no longer produces, with continuation lines aligned under the opening angle bracket. Running the formatter rewrites it, which makes format checks fail and adds noise to unrelated edits. The declaration should match formatter output exactly, with no change in behaviour.

Right now `EngineError::Variant` is a `std::variant` over eleven error types, from `errors::NoScorers` through `errors::RequirementExchangeFailed`. The list starts right after `using Variant = std::variant<` on the same line, and the continuation lines are aligned deep under that opening bracket. The formatter's current output is different. It breaks after the `=`, opens `std::variant<` on its own indented line, and packs the type names more densely. That mismatch is probably why a format check flags this line. I also don't want anyone who touches this class later to get an unrelated reflow in their change.

So this is a purely cosmetic rewrap. I'm keeping the same alternatives in the same order, because the order fixes each alternative's index inside the variant. Anything that relies on `index()` or on index-based `std::get` would change meaning if I reordered them. The templated constructor and `variant_` stay as they are. No test is needed beyond the existing build and the format check passing.